Registry reads are slower than they should be when the cache is already warm. Each read rebuilds the hive file path. Listing a key's subkeys queries the database every time. After every write we make ourselves, far more cached data than the write touched probably goes cold. Reads and writes should stay correct when the prefix environment changes, when a tree is deleted and when a batch writes. Callers also need the real error code from opening a key instead of only a yes/no answer, and a way to check a hive file for damage.

Today every read in this store goes through Locked. It splits the key into a QStringList of names and calls HiveFilePath on each call, which means Prefix::Path and a string build just to find the open HiveFile. RunReadKey then hands the names to file.ReadKey and works out the HKCR view root itself. EnumKeys takes the slower route through RunRead and WithHive: it acquires the database, builds a RegistryHive, resolves an id with FindForRead and asks SQLite for the subkeys. None of that is cached. After a write, RunWrite just commits. What happens to the read cache after that is up to HiveFile and probably means more is forgotten than the change touched.

For the path, I want to keep the work that picks the hive, but only redo it when it can give a different answer. The prefix depends on KX4_PREFIX, XDG_DATA_HOME and HOME, so I'll remember what each of them held, keeping "unset" apart from "empty" with an optional, and recompute both the machine and user paths only when one of them changes or nothing has been computed yet. Hive is always called under g_mutex, so function-local statics are fine there. Checking environment variables is far cheaper than building paths, and tst_Registry's manyPrefixesInTurn and hiveFileReplaced should keep passing because a prefix switch still changes a variable.

For reads, I'll resolve straight to the folded path with RegistryHive::ResolveFolded. That returns the hive root, the path and whether it is the view root, so the folded path itself becomes the cache key and no list of names is needed. EnumKeys then goes through file.ReadSubkeys on the same path, so listing subkeys is served from the cache too. FindForRead and the empty-hive special case move into HiveFile. I still need to check that ReadSubkeys there answers the empty-hive and HKCR-view cases the way FindForRead did.

Writes need to keep the cache warm without letting it go stale. I'll take file.Counter before running the change and hand file.Committed a forget callback once the commit succeeds. My guess is that HiveFile compares counters to tell whether someone else wrote in between; in that case it drops everything, and otherwise it forgets only what the callback names. Set, create and delete-value forget just the one key via FoldedPath. DeleteTree and DeleteTrees forget whole subtrees. There is one edge case: when DeleteTree keeps the key, as for HKCR's own key, I have to forget that key as well, because its parent must still list it. The begin and commit failure logs go down to info level, since callers get the error code and busy or locked hives are ordinary.

Alongside this, the value encoding moves into RegValueCodec so the batch and other code share one codec, and EncodeRegString becomes the UTF-16 bytes plus a terminating zero. OpenKey returns the long code so callers can tell "not found" apart from an I/O or bad-database error. KeyExists wraps it. IsRoot and TrimKeyPath become public because RegistryHive's path splitting now uses the trimming. CheckHive resolves the root and runs HiveFile::Check under the lock, for the damaged-hive work that RegErrorText reports.

Tests should pin down a few things. The cache must follow our own changes for every kind of write, including a tree deletion under a parent whose subkey list is cached. Enumerating a parent may read a child's values ahead, and their order must still hold afterwards. An EnumKeys result cached before a batch write must show the batch's new subkey. And a damaged hive must be reported as an error rather than read as empty.